The stream reader keeps a running read position that it updates on every read and seek, but nothing appears to use it. It is dead state that readers must still keep in sync. Drop it, leaving reading and seeking behaving exactly as they do now, as part of a wider cleanup of unused and duplicated definitions.

Each StreamReader carries a file handle, a size, a position, a next pointer and a host path. StreamRead adds the count fread returned to position. StreamSeek sets position to the offset after fseek succeeds. In the code I am changing, those are the only places that touch the field, and none of them read it back. The FILE already tracks where it is, so if anything ever needs the offset, ftell can supply it rather than a second copy that could drift. Keeping the field would mean every new path that moves the file must also remember to update it, for no gain. So I remove the field and both writes rather than wiring it into something.

Before I do, I still need to search the rest of the project for any reader of position, for example a tell callback or debug output. If one exists it has to switch to ftell. Nothing else in the read or seek paths changes. Short reads still report the byte count and return ST_ERROR_IO when ferror is set, and a failed fseek still returns ST_ERROR_IO. A test should check that these behave as before: a read after a seek returns the bytes at that offset, successive reads continue where the last one stopped, and a short read at end of file reports the right count without an error.